The user-data benchmark does not reflect a real overlay. Its notes are a fixed 300 entries carrying only a display name, with no note text, so it never shows what loading and saving cost when users keep thousands of notes in the program's rich text. It also reports only sorted summaries, which gives the run script nothing per round to work with, and it says nothing about how much fresh memory a load or save touches. I want the note count to be configurable, the notes to look like real ones, per-round figures to be printed, and memory touched to be measured.

Today MakeUserFile fills USERNOTES with exactly 300 MOVIE elements in a fixed loop. Each has a Name taken from (i * 37) % kMovies and a DISPLAYNAME, but no NOTES child. Report prints only the median and the best time of each series. The only cost measured is thread CPU time, from ThreadMs. That is fine for a small overlay, but a save of a large one has to order the notes by key and write a file of many megabytes, and none of that is exercised. I want a third command-line argument for the note count. It defaults to 300, so existing runs keep the same count, and it is clamped to at least 0. It goes into a kNotes global next to kMovies and kImages, and the first-round summary line reports it.

The notes should look like what the notes window stores. I'll build one QTextDocument from two lines of plain text, write it once with richtext::WriteRtf, and substitute a NUMBER placeholder with each note's index. That gives every note its own text without paying the rich-text writer for every note, which would only slow down building the fixture. The result goes in a NOTES child element value of each note, so the escaping and writing of long values is part of what gets timed.

The file should be in the state it is in after any save, which means the overlay ordered by key, ignoring case. Otherwise the first save in each round pays for a full reorder that a user's file never needs, and the figures would mislead. Every element here is MOVIE, so sorting the indices by AsciiCompareText of their item names is enough. For indices below kMovies I keep the (i * 37) % kMovies spread. Past that I use i itself, which produces names beyond the catalogue; the old modulo could only have repeated names. The every-fourth-movie notes that follow stay as they are.

For memory I'll read getrusage(RUSAGE_SELF).ru_minflt before the load, after it, and after the save, and report the two deltas as their own series. Minor faults count pages touched for the first time. That is the signal I want if a save copies the whole overlay or builds the entire document in one buffer. The save is probably meant to avoid both of those: it should write pieces and list the record and notes rather than clone them. The fault counts are process-wide rather than per thread, but nothing else runs during the load and save, so that is acceptable.

Report will first print a "raw" line with the label and every round's value to three decimals, then the sorted summary. The run script can then compute its own statistics across rounds and runs. Because the label becomes a single token on that line, the labels that contain spaces ("count first", "count again", "badges 0x609") become hyphenated. run.sh will probably need to be updated to parse these lines; I still need to check it. The header comment needs to document the new argument, its default, and the raw lines.

To check the change, a run with NOTES set to 0 should still work and report 0 notes. A run with 20,000 notes should show the written file growing roughly in proportion to the note count, and the save's fault count should stay modest rather than tracking the whole file size. The badge and count figures should not change, since the note texts do not affect the changed counts.